Every orvan-cli command builds its JSON output by hand and checks its output files in its own way. The damage report hands back a ready-made string of fields to paste into each command's object, and a refused output (a file that exists without --overwrite, or a path that is not allowed) is reported differently from one command to the next. The commands should share one way of emitting JSON and one way of refusing outputs, so that keys, escaping and the messages on stderr stay the same everywhere.

Right now the report file holds its own JsonText, which quotes and escapes a string by hand: quotes, backslashes, \n, \r and \t, with other control bytes written as \u escapes. DamageReport::JsonFields uses it to build a string of "warnings", "readErrors" and "skippedRecords" that each command glues onto the end of its object text. Each command then depends on its caller getting the commas and braces right. Play also has its own option parsing and its own Policy() helper for the overwrite rule. I am moving the exit codes into tools/exit_codes.h and JSON into tools/json_writer.h, so the report should write into a Json object instead of returning text.

I am making DamageReport::AddTo(Json&) set the three keys directly. The warnings vector goes in as an array, and escaping becomes the writer's job. That is why JsonText can go. I considered keeping JsonFields and wrapping it, but mixing raw text with a structured object would bring back the comma problem. Any caller of JsonText or JsonFields has to move over, and the play command and the main command file still need a look for those callers.

RefuseOutputs runs platform::CheckOutputPath on each path under the given policy and prints the first error to stderr. When the status is kExists it adds a hint about --overwrite. It returns true on the first refusal. Callers map that to kExitError, as the old exit table did for refused outputs.

A test should cover three things. A warning holding quotes and control characters has to come out escaped correctly in --json output. An existing output without --overwrite has to print the hint and exit 1. When several paths are given, it should stop at the first bad one.